Today, converting to a target file that the user has made read-only replaces it anyway. The output is written to a temporary file and renamed over the target, and the rename ignores the read-only mark. The user set that mark to mean "do not replace this". The converter should leave such a file untouched, say that it is read-only, and leave no temporary file behind.

Right now OutputFile::Create stores the path and goes straight to CreateTemporary. Later, MoveOver renames the finished temporary onto the target. A rename changes only the directory entry, so the target's own write protection never comes into play and a read-only file is silently replaced. The fix is to check the target before the temporary exists. If it is protected, I set m_strError to "The file is read-only" and return false. Because nothing has been created yet, there is nothing to clean up. I check the mode bits and not access(). Under access() an administrator or root would be told writing is allowed, and the user's explicit mark would be ignored for them.

On Windows the test is FILE_ATTRIBUTE_READONLY via GetFileAttributesW with the wide path. Elsewhere it is stat, where no write bit at all (0222) counts as protected. Both versions skip directories and missing files, which still go through the normal path. The test must pin down that the target's bytes are unchanged, that the error reaches the user, and that the folder holds no leftover temporary file.